A sync task today keeps only its settings and a few statistics. Nothing starts an actual run through the task queue, the entries found by an analysis are not kept anywhere, and a results window has nothing to list. The task needs a way to begin a run or a scan-only analysis. That run should go through the app's task queue and use a background worker. The task should also hold on to the entries of the last analysis that are not yet done, and expose the per-run totals of new files, copied bytes and files to remove. This lets the UI and tests check what a run did.

The header already friends TSyncThread so the worker can read settings and write statistics. It already has the totals fResultAllNewCopied, fResultAllNewFiles, fResultAllNewFilesSize, fResultToDeleteFiles and fResultToDeleteFilesSize, but nothing outside the class can read them. Tests want to assert ResultAllNewCopied after a run. There is no stored list of pending entries and no pointer to a view that shows them. There is also no entry point that builds the worker. So I add a StartSync(bool nOnlyScan) that runs on the main thread. It remembers the scan-only flag and clears the last error, its string and the progress. It then takes the first entry of the context's TaskQueue, hands it a new TSyncThread and starts it. If there is no profile or the queue is empty it just returns, so a stray call starts no worker.

For the results I keep a TSyncResultList fResultElements, with const and non-const ResultElements accessors, plus a non-owning ISyncResultView* fForm behind ResultView/SetResultView. Handing the worker a snapshot is the alternative, but a single list owned by the task is simpler and matches how the worker already reaches into fields. The catch is threading. The list is changed only on the main thread, and I document that on the accessor. The worker clears it and the view through RunOnMainThread, and checks AppClosing first. Batched progress and status updates need a helper, TSyncUiBatch, which also needs private access, so it becomes a friend. The header now includes sync_file_element.h for the list and view types.

Tests should run a full sync and then a scan-only pass. After the full run ResultElements should be empty and LastError should be feNone. ResultAllNewCopied should equal the bytes copied, and the second analysis should report nothing to do. They should also check that the profile-save request is posted and that trash deletion moves only the outermost entries.